When a restore runs in host mode, the image is never checked before restoring. A damaged or truncated image on the host goes on to touch the device. Host-mode restores should refuse a bad image up front, as local restores already do.

VerifyImageBeforeRestore opens the image, checks it against ImageFormat::kMinimumImageSize and checks its tail. The tail's CRC covers every byte before it. Right now the function returns true at once when IsHostMode() is set, so only local images are checked. AImageFile can open an image on the host as well as locally. So I drop the early return and pick AImageFile::kHost or kLocal based on IsHostMode(). The same check then runs in both modes, and the refusal still happens before the device is touched. That is better than a separate host-only check.

The name and open steps stay the same, apart from the source. A host image that cannot be opened now fails this check where it used to pass. How that failure is reported, and at what level, still needs a look. Tests should flip one byte of a host-mode image and expect a refusal that leaves the device unchanged. They should also cover a missing image.